Two behaviours of the network game have no test. When the host's queue of incoming connections is full of callers that say nothing, a genuine joiner who has connected but not yet been greeted must never be dropped to make room for a newer caller. It should be greeted, name itself and be dealt. Separately, a short network outage of a few seconds, such as a router restart or a cable plugged back in, must not end a game in progress: every deal should still be played on both sides. Both need regression coverage.

The suite already has one test that needs a private network namespace. aSilentLinkIsNoticed checks kInPrivateNetwork, and when the variable is unset it reruns this same program under unshare with the variable set. It waits up to 240000 ms, kills the child if it has not ended, fails with the merged output if the exit code is not zero, and passes on lines containing "Noticed after". I want a second test that takes the loopback down, and copying that block would be poor. I'll move it into a helper, RunInPrivateNetwork, which takes the test function's name and the text of the lines to pass on. It will keep the same QSKIP when PrivateNetworkArguments returns nothing. aSilentLinkIsNoticed then calls it in one line.

The outage test runs inside the namespace. It brings the loopback up, starts a host with QuickSide(true, 63) and the conventions line "6;01100100112", and starts a joiner with QuickSide(false, 64). On the host's first deal, an atomic exchange on a flag takes the loopback down exactly once. The test waits up to 60 s for that flag, sleeps three seconds, and brings the loopback back up. The socket options the link test pins down make three seconds safe. Probes start after 10 s of quiet, come every 5 s, three of them, and the limit for unacknowledged bytes is 30000 ms. So a three-second gap should lose nothing. The test then asserts that both sides finish within 120000 ms with exit code 0 and no end messages, and that the host played more than one deal. Both sides must also count the same number of deals, so the game really went on past the outage rather than stopping quietly. It prints the counts on a "Deals played" line, which the helper passes on.

The door test pins down the rule in JoinerGate. I fill it with kMaxCandidates minus one silent RawPeers and make each read the greeting "Kerbo008:" first, so they are all established. Then the joiner connects, and after 100 ms one more silent caller connects. That leaves the door full while the joiner is still waiting for its greeting. The host paces with afterSend at 0.5 s, so the joiner's greeting arrives late. That is exactly the window in which a careless eviction policy could drop the newest caller that has not yet been greeted.

The test has two data rows. In one, the silent callers are still inside kAnswerMilliseconds. In the other, I sleep kAnswerMilliseconds plus 200 ms first, so they have had their time. In both rows the joiner must be greeted. When they have had their time, the newcomer may take one of their places. When they have not, nobody who is waiting may be pushed out for it. Either way the joiner must survive. I ignore the result of the last caller's Connect, because whether that caller is let in or turned away is not what this test checks.

After the greeting, the joiner sends its name "Kerbo002:Гость" and must read a second "Kerbo008:". It must also have received "Kerbo030:" followed by the Sochi line, which shows it was actually dealt. It then leaves with "Kerbo014:". The host should finish with exit code 2 and exactly one end message, "Гость прерывает игру. Результат игры: ничья."

Besides the helper, nothing outside this test file needs to change for these tests. I do still need to check that JoinerGate's constants and the SetLoopback helper are reachable from here as the tests use them.